Reading and writing the controller settings give no sign of life while they run. A read is one block request. A write is a long run of single-register writes followed by the completion write. Over a slow or retrying link the window just sits there, and the user cannot tell whether anything is happening or how far the write has got. The status bar should say that settings are being read, and while writing it should show which step of how many is under way.

Today ReadSettings issues one Mdb1.ReadRegisters call for kSettingsWords words, and nothing on screen changes until it returns. WriteSettings runs the writeWord lambda over 901 to 920 and then 801 to 807, stopping at the first failure. If everything succeeded it writes 1 to kCompletionRegister. Only after all of that does StatusBar1.Panels[1] get the SettingsWritten text or an error. Each write may wait out the link's retries, so the whole sequence can take a noticeable time with no feedback.

I want a small scoped helper, StatusProgress, built on the form. Holding it as a local means whatever it changes in the status can be tidied up on every exit path, including the early ReportNoCommunication return after a failed read. For the read, one Show with a "reading settings" text is enough. For the write I count steps inside writeWord rather than computing them from the register number, because the two ranges are not contiguous. The total is the 20 timing registers plus the 7 bit words plus the completion, and I write that sum out from the range bounds so it visibly matches the loops. The completion write is a separate call, so it needs its own ShowStep with the same counter, placed inside the ok branch so the count does not advance when the write is skipped. On a failure partway through, the last step shown is the one that failed.

The texts ReadingSettings and WritingSettings have to be added to SettingsTexts. Tests should pin down the step sequence 1 to 28 on a full write, that a failure stops the count at the failing step, and that the final status text is unchanged.